The on-screen tests check the same things in several places. The BuildOnScreen test asserts every command button's enabled state and the Save List As menu item after a build. That overlaps with other tests, so one UI change breaks many of them at once. Each test should pin only its own concern, here the build's statistics and the fill, outline and junction steps.

At present, after clicking cmdBuild, BuildFillOutlineAndJunctions loops over nine command buttons and expects each to be enabled. It also expects cmdCancel to be disabled and mnuSaveListAs to be enabled. Only then does it reach what the test is named for: InsertedCount above 20, lblWordCount reading "25", and the later fill, outline and junction steps. The button-state block is a broad snapshot of window state that does not belong to this test. I am trimming duplicate checks across the suite. The main window test is losing its exact captions and full menu string, the road test is losing repeated label and title checks, and the file-menu run is folding into the print test. This block is the same kind of overlap.

I am dropping the block rather than shrinking it to a few buttons. A partial list would still tie this test to command-enabling rules it is not about. Before relying on it, I still need to confirm that enabling commands after a build is asserted somewhere else, probably in the road or print tests that click cmdBuild and then use cmdSavePuzzle and mnuSaveListAs. What this test must still pin down is unchanged: the statistics panel counts and the on-screen fill, outline and junctions behaviour.